When Quorvex is started from the desktop menu, its working folder is wherever the desktop happens to start it, usually the home folder, so its settings file probably ends up there. The program should know when the desktop entry started it, keep its settings in a folder of its own under the user's data directory (creating it if needed), and still open a data file given as a relative name. `quorvex --help` and `quorvex --version` should also print their text and exit without a display, so they work from a plain terminal or in packaging scripts.

Today `CommandLineFile` treats the first non-empty argument after the program name as the data file, and `main` goes straight to the instance lock and then builds a `QApplication`. There is no way to tell a desktop start from a terminal start. Asking for the version or for help would mean bringing up a GUI application, which needs a display. The program probably keeps `Dis.ini` in its working folder, so a desktop start in the home folder would leave it there, next to the user's own files.

Guessing a desktop start from the working folder or the environment would be fragile. An explicit `--desktop` option is better: the desktop entry passes it, and nothing else does. When the option is present, `main` moves into a work folder under the XDG data directory, in a `quorvex` subfolder, before the application object reads its settings. The option must not be taken for a file, so `CommandLineFile` has to skip it. `StartedFromDesktop` looks only at the arguments after the program name, which means an argv[0] of `--desktop` does not count.

The tricky part is the relative file name. `--desktop two.qd1` names a file relative to the folder the desktop started the program in. So the file has to be made absolute before the folder changes, and that is why `EnterDesktopWorkFolder` takes the optional file and rewrites it. The remembered `PATH=` entry should then hold the absolute path. The folder may not exist yet, so it has to be created. `--help` and `--version` are answered by `AnswerInfoOptions` on the raw argc/argv, before the instance lock and before any Qt GUI object exists. That way they never fail for lack of a display, and a running instance does not swallow them. The version line should come from the same source the About dialog uses, `ProgramVersionText`, so the two cannot drift apart.

Alongside this, `main` takes the file once and passes it to `Start`. `SetUpApplication` sets the desktop file name to `quorvex` so the window is matched to its entry, and installs the icon set for windows and the task bar. The new declarations live in an `app/command_line.h` header, which the tests include.

The tests go in their own namespace block. A pure test checks that `--desktop` alone gives no file, that `--desktop /data/a.qd1` gives `/data/a.qd1`, and that `StartedFromDesktop` is true only when the option follows the program name. A process test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and runs the built binary. It expects exit code 0 and exactly `quorvex <version>` plus a newline for `--version`, and output beginning with the usage line `Usage: quorvex [--desktop] [FILE.qd1]` for `--help`.

The desktop test needs a temporary home folder, so I add `<sys/stat.h>` for `mkdir`. It writes a sample `two.qd1` in that folder and points `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the temp tree. It starts the program offscreen in the home folder with `--desktop two.qd1` and waits, up to 10000 ms, for `data/quorvex/Dis.ini` to contain `PATH=`. It then checks that the entry is the absolute path of the file and that no `Dis.ini` appeared in the home folder. On a timeout it shows the program's stderr, and afterwards it kills the process.